In the order details window (TfrmDetalhes), pressing Escape while the grid has focus should not close the window. Only the "SAIR [F1]" button, or F1, should dismiss it. Operators press Escape inside the grid, for example to back out of an edit, and losing the whole window that way disrupts their work. The test for this window should pin that behaviour down.

The existing test opens the details window modally from the order list by pressing Return on lista->DBGrid2. Inside the modal callback it records the size, the font and the centring for checking afterwards, and records whether each Enter variant moves the focus off the grid. It then presses F3 for the unconfigured calculator and closes the window with F1. Nothing checks what Escape does. A modal Qt dialog probably treats Escape as reject by default, so Escape in DBGrid1 could close the window even though only "SAIR [F1]" is meant to.

I'll send Escape to d->DBGrid1 rather than to the dialog itself, because the grid is where an operator is likely to press it. Right after that I'll record whether d->isVisible() is still true, and then close with F1 as before, so the modal loop still exits cleanly. I capture a flag inside the callback and assert it afterwards, the same pattern the test already uses for `centrada`, so a failure can't leave the test stuck in the modal loop. The form code that makes this pass probably has to swallow Escape at the dialog level, and that still needs a look. Escape must stay ignored even after the earlier Enter and F3 presses.